When the red file of representative curves is refused, the reader only says no. The user gets no hint whether a section is missing, a count is out of bounds, or the file ends too early. Receiver numbers on the pair line are also converted without any check, so a value like "1e300" gives an undefined result instead of a clean refusal. The reader should refuse such values. Every refusal should come with a short reason that names the line where reading stopped, so a bad file can be found and fixed.

Today `ParseRedText` returns a bare bool. It finds `*ICD` and `*GCD` with `FS_FilePointer`, then hands off to `ReadArraySection` and `ReadGlobalSection`, which walk the text through the small `Lines` class. Each step can fail in several ways: no more lines, a count outside its limit, a count larger than the bytes left, or a points × pairs product too big. All of these collapse into the same `false`. `CountOf` checks `v >= 0.0 && v <= limit` on the double before it casts, so counts are bounded. The receiver numbers in the pair loop, though, go straight through `static_cast<int>(LeadingNumber(...))` with no bound, and that conversion has no defined result once the value lies beyond `int`.

I will give both readers and `ParseRedText` a `std::string& message` out-parameter. `ParseRedText` clears it at the start, so an accepted file always leaves it empty. To say where a failure happened, `Lines` needs a line number. I take it from the number of newlines before the starting position and bump it on each `Next`. `Where()` then gives "line N: " for the last line returned. Running off the end of the text is its own case: no line was read, so that message uses the next number and names the section, which is why `Lines` also takes the section name. `CountOf` takes a noun ("receiver", "pair", "point") for its messages, which tell a count that is not within 0..limit apart from a file too short for that many entries. The values check gets its own message. A missing section is reported as "there is no section *ICD" or "*GCD", checking ICD first.

For the conversions I use `TruncatedTo<int>` from the toolkit's outside-input header instead of writing another range check here. The curve-intake code is moving to the same helper for the same counts and pair numbers, so both paths truncate toward zero and refuse the same inputs. `QuotedInput` from that header shows the offending token inside the message, and "nothing" stands in when the line has no token. That keeps stray bytes from a foreign file out of the message unfiltered. One helper, `ReceiverNumber`, reports which pair held the bad number, counting pairs from 1.

There are some edges to watch. A pair line too short for its count still leaves those pairs as they were, as before. Only numbers that are present get checked. A NaN or infinite count should come back empty from `TruncatedTo` and be refused, as the old comparison refused it. The line count has to stay 1-based, or messages will be off by one.

Every caller of `ParseRedText` has to pass a string now and should probably show the message to the user. I still need to find those callers. The fmd reader is getting the same kind of reason-bearing refusals, so the two should read alike.

The tests need to pin down three things. First, the reading helper should require a non-empty message exactly when a file is refused, and an empty one when it is accepted. Second, each existing refusal case should carry its expected reason: a missing ICD, a missing GCD, a file cut short after "[Velocity]", a count of 99, a count of 2000000, a receiver count of 20001, and a negative GCD count. Third, a pair line with a huge receiver number should now be refused with a reason instead of reading as garbage.